The plugin's main class is still called by a name with an old "C" prefix and a "Vst" suffix. That name no longer fits. The class is the Halvo plugin itself, not a thin VST wrapper, and the related Z4410 base class has the same problem. Every out-of-line member definition in the file-handling code repeats this misleading name: program and bank files, controller maps, the global settings file and user preset folders. I want the classes named for what they are, consistently across all their source files, with no change in behaviour.

This file holds the file-handling members of the Halvo plugin class. They cover building and writing FX program and bank images, reading them back from a file or a memory buffer, default bank and controller-map paths, the global settings file, and saving or importing programs into the user preset folder. Every definition is qualified as CHalvoVst::, and the free helper CopyControllerMap takes a CHalvoVst& so it can copy the controller map out of the global block while holding the plugin mutex. None of these functions does anything VST-specific. They deal with paths, byte images and chunk data.

The need is about naming, not a bug. "CHalvoVst" suggests a format-bound wrapper and uses a prefix style the rest of the code has moved away from. The class is the plugin proper, so I'm renaming it to HalvoPlugin. The Z4410 side has the same issue: CZ4410Vst owns shared behaviour such as BeginProgramSelection, FinishProgramSelection, SelectProgram and SelectProgramLocked. There the better name is SynthPluginBase, since that logic probably serves more than one synth.

The code offers a cheaper route: keep the old class and add a type alias with the new name, or the reverse. I'm not doing that. It leaves two spellings for one type, so new code picks at random, and every out-of-line definition here would still read CHalvoVst::. A plain rename of the class and of every qualified definition keeps one name everywhere. Because only names change, the bodies stay exactly as they are. Examples are the range check in BuildFxFileImage against kProgramSlotCount, the header-size test in WriteFxFile, the dry-run paths in ReadFxFile and ReadControllerMap, and the per-user-then-shared loop in LoadDefaultBank and LoadDefaultControllerMap.

The details to watch are small. The lambdas capture this and call AcceptsFileId, so they follow the class without edits. CopyControllerMap's parameter type must change with the class, or it will not compile. Const-qualified members such as GetSettingsFolder, GetDefaultBankPath and GetGlobalFilePath must keep their const. Otherwise they will no longer match their declarations. Members named in host-callback style, such as getChunk, setChunk, setParameter and getParameter in the other files, keep their own names. Only the class qualifier changes.

Beyond this file, the class declaration in its header has to change. So do the parameter, chunk and program-selection source files that define more members. Any factory or entry point that constructs the plugin, forward declarations, and friend declarations all need the new name too. Those still need a look across the project: a missed forward declaration of CHalvoVst would leave a dangling incomplete type. Comments or log strings that spell the old name are worth a search as well. Any that get written into files or shown to users need a deliberate decision. Nothing in the file formats depends on the class name, since file IDs come from GetFileId and WrittenFileId.

For tests, the compiler is the main check: the build must succeed with no remaining references to CHalvoVst or CZ4410Vst. Existing behaviour tests should pass without edits, apart from any that name the class directly. These include round-tripping a program and a bank through SaveFxFile and LoadFxFile, and through BuildFxFileImage and ReadFxData. They also include saving and reloading a controller map, and loading a global file through ApplyGlobalData. A test that still names the class directly needs the new identifier and nothing more.